The console's lists and tables size their columns from fixed twip widths, so in the program's font some titles and the widest values they are meant for are cut to "...". Columns should be at least wide enough for their font while keeping the laid-out widths as a floor. Separately, the toolbar buttons that pop up menus (Console, Help, View, the main menu) place the menu at a fixed point on the form, and it can land on top of the button that was just clicked. The menu should open at that point, or just below the button when it would cover it.

The console tests pin each column to a width taken straight from twips. The database list expects TwipsToPixels of 1700, 600, 1200 and 5000 for its four columns. The server log's message column expects LogColumnWidth(1000). Those numbers come from the form layout and know nothing about the font the list draws in. Once the program font is bigger than the one the layout was made for, a title like "Client Address", or a long value, no longer fits and is drawn with an ellipsis. The fix belongs in the shared list controls: they keep the laid-out width as a minimum and widen a column when the font needs more. To keep that rule in one place I am putting it in a small platform helper, included here from platform/ColumnWidths.h, which takes the pixel width and the font.

These tests should not re-derive the widening. They should ask that helper for the expected value, using the very font the control paints with: c.lvwDb->font() for the database list and c.lstServerLog->font() for the log. For the log the 1000 is already in pixels, so it goes in unconverted, in place of LogColumnWidth. The other test files also switch to the same helper in ListViewControl, RowList and the console's column lists, so the expectation is defined the same way everywhere. A separate test checks real values against real columns in the program font.

The toolbar popups are the second problem. Right now the test fires each QAction with trigger() and checks that the menu's pos equals a fixed twips point mapped to global: (200, 300) and (1100, 300) for Toolbar2, (950, 700) and (250, 700) for Toolbar3. Those y values are a fixed distance down from the form's top. The toolbar's height in pixels depends on the style and font. So the point can fall inside the button, and the menu then hides the button the person just pressed. The popup code should keep the x of the given point. For y it should take the larger of the given y and one pixel below the pressed button's bottom edge.

That means the popup needs the button's geometry, which a bare trigger() does not give in any useful way. I am changing the test to do a real mouse click. It finds the button with widgetForAction and clicks the centre of its rect. This runs the same path a person uses, and the test gets the pressed button's global rectangle to compare against. A small table of toolbar, action, menu and twips point replaces the four copied blocks. Each entry ends with hideMenus so the next one starts clean.

For each popup, the test checks the exact position: the given x, and max(given y, pressed.bottom() + 1). It also checks, more loosely, that the menu's geometry does not intersect the pressed rectangle. That second check still means something if the position rule is later tuned. One edge case matters here. When the given point is already below the button, the max keeps it, so menus that were fine stay where they were. The caption calls that follow, such as "Console" on Toolbar2_ButtonClick, still do nothing, and those checks stay as they are.

The test must also still confirm that shownMenu matches the expected menu after each click, so that a click really opens the menu. Otherwise a click that missed the button would pass the position check without meaning anything. LogColumnWidth probably has no other callers once the log moves to the helper. That needs a look before deciding whether to keep it.